Start-up gets very slow once the hint memory grows large, because the settings file then holds a huge number of lines and each setting is read by going through the whole file again. The settings code should be able to read a whole section at once and to write or remove many keys with a single save. Saving should also keep a settings file that is a symbolic link (as in a dotfiles folder) a link, instead of replacing it with a plain file, and a failed save should leave a readable reason.

Today every read of a key goes through ReadIniString, which looks up the section with FindSection and then the key with FindKey, probably after a Refresh. The settings loader calls it once per option, about twenty times, and each call scans the lines from the top. Worse, the helpers copy as they scan: Trim returns a new std::string, SectionName copies the trimmed header into a string, and FindKey builds a trimmed copy of every key name it passes. With a hint memory of a million lines, that is millions of small allocations per key, repeated for every key.

I want two things. First, the scanning helpers should look at lines without copying: Trim can take and return a std::string_view, SectionName can hand back a view into the line, and I can split out IsSection for the places that only need the yes/no, plus a KeyName helper that yields the trimmed key before "=". EqualIgnoringCase then has to accept views, so I still need to check its declaration in the text-case header. Second, a section should be readable in one pass: ReadIniStrings walks the section once, stops at the next header, skips lines without "=", and stores each value in a small map keyed by the lower-cased name. Its Get lowercases the lookup too, so matching stays case-insensitive like the old SameName path. I use emplace so that the first of two duplicate keys wins, which is what FindKey returns as well, and I take the value from Content and cap it at MaxValueLength exactly as ReadIniString does, so the loader sees the same text either way. The loader then reads the map instead of calling ReadKey over and over.

Writing has the same shape of problem: several keys saved one by one means several full saves of a large file. An Apply taking a list of changes refreshes once, puts or removes each in order, and saves once. A change without a value removes the key, so I add a Remove that deletes the matching line found by FindLine and leaves the file alone when there is none.

For Save I stop using QSaveFile. The project's atomic file writer can follow the link and replace the file it points to, which is what a settings file wants; the unzipper and the download sink use the replace-the-link mode instead, because there the name must never write outside its folder. Save writes each line followed by "\n" without building a joined copy, and it records the writer's error text in WriteError so callers can say why a save failed, clearing it on success. The Qt includes go away from this file.

The edge cases to keep in mind: a section missing entirely gives an empty map, so every Get falls back; Put's search for the insertion point only needs IsSection now; and a key line that trims to an empty name still lands in the map under an empty key, harmlessly.

Tests should pin down that a section read in one pass gives the same values as per-key reads, including mixed case, values longer than the cap, duplicate keys and a following section that must not leak in. Apply should handle puts and removes in one save, including removal of a missing key. A save through a symbolic link must leave the link in place with new content behind it, and a save into an unwritable place must return false with WriteError filled.